At start-up the program builds the settings window with its colour window, the phrases window, the truco dialog and the whole network side (waiting dialog, connection, networked hand). It does this even though many runs never open settings or phrases and never play "Em rede" or "Internet". These hold memory, and the network side pulls in Qt Network sockets, for nothing. Each of them should come into being only when first needed. The game should still use the saved phrases and settings from the start, and networked play should work exactly as before.

Today the Program constructor makes config_, colours_, frases_ and truco_ up front. It also calls net::WireNetworkPlay at start, so network_ exists before any game is chosen. The header accessors config(), colours() and phrases() just dereference those pointers. The cost is paid whether or not the player ever opens those windows. The fix follows the pattern already used for records, manilhas, deck and history: accessors that build on first use. I make config() out of line, so it can create TFormConfig and TFormCor together and wire them up. colours() calls config() first. phrases() goes through a private frases() maker.

The catch is that the phrases window used to be the thing that read the phrases file and handed the shouts to the game. Without it, start-up still needs the phrases in force. So I keep phrases_path_ and phrases_default_path_, read the file with the form's static helpers (ReadFile, InUse), and feed the result through a TakePhrases step. The same goes for settings: the settings window, when finally made, has to show what the game already took from the record.

For the network, MakeNetwork runs on the first networked OK, through the escolha dialog's connector. Its ResumeFile still needs a place beside the records, and I keep broker_path_ and a network_history_ flag so the deferred side can be wired the same way. The truco dialog is handed to the screen as a maker.

Tests should check that the phrases window shows the loaded phrases on the table colour, and that the settings radios match the record. They should check that a dealt table has no network or SQLite libraries mapped. A first networked OK as guest should still reach a local host and play.